On Linux the port hides line errors today. Setting the comm state switches parity checking off and clears the terminal's break and error handling, so a byte with a parity or framing error arrives looking like good data, and a break arrives as a plain 0x00. Users who record or debug a serial line need to see where those errors happen. They also need every byte kept with all eight bits and nothing dropped, so the received data stays exactly what was on the wire while errors can still be reported.

Right now putCommState clears a long list of input flags: IXON, IXOFF, IXANY, INPCK, PARMRK, IGNPAR, ISTRIP, the CR/NL translations, IGNBRK and BRKINT. putLineSettings clears INPCK, PARMRK and IGNPAR. That keeps bytes undropped, but it also throws away any sign of an error. The receive side is gaining the ability to strip PARMRK marks and report line errors. That only works if every path that writes termios leaves the port in the same marked state. So I put that rule in a single markLineErrors in the line_termios code. It turns INPCK and PARMRK on and IGNPAR, ISTRIP, IGNBRK and BRKINT off. Both putLineSettings and putCommState call it, and putCommState keeps clearing only flow control and the newline translations.

Clearing more flags by hand in each place would not be enough. The two writers already disagree on which bits they touch, and the reader has to trust that PARMRK means exactly this. IGNBRK has to be off, and BRKINT too, so a break shows up as a mark rather than being ignored or turned into a signal. ISTRIP has to be off or the doubled 0xFF could not be told apart.

The pty test for writeCommState has to change with this. It should start from a termios that another program left with flow control, IGNPAR, ISTRIP, BRKINT and IGNBRK set and with PARMRK and INPCK clear. After the comm state is written, it should check that the line settings survive, that the flow-control flags and the hiding flags are all off, and that INPCK and PARMRK are both on.